Looking up the Japanese font through fontconfig leaves fontconfig's loaded configuration and font list alive for the rest of the process, even though the lookup happens once and its answer is a plain file path. The lookup should clean up after itself, so nothing of it stays resident or shows up as left over.

Right now `find_japanese_font` calls `FcInit`, then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both work on fontconfig's process-global default configuration. That global is loaded on first use and kept until someone calls `FcFini`, which we never do. So the whole config and font set outlive the one query we need. Calling `FcFini` at the end would drop the global, but it would also pull it out from under any other code in the process that uses fontconfig, probably including the text rendering libraries. I would rather not depend on that. Instead I load a private `FcConfig` with `FcInitLoadConfigAndFonts`, pass it explicitly to substitute and match, and destroy it with `FcConfigDestroy` once the patterns are freed.

Ordering matters. The path from `FC_FILE` points into `match`, but it is copied into `file` before `match` is destroyed. If the config cannot be loaded, we return early with the same error and there is nothing to free. Loading a fresh config rescans fonts on every call, which is fine if the lookup runs once at startup. I still need to check that the glyph check afterwards does not lean on fontconfig's default configuration. A test should confirm that the same font path comes back as before, and that a leak checker run over the lookup reports nothing held by fontconfig.